When the hosts helper cannot be started, for example because it is not installed where it is expected and owned as required, applying or removing a block still gets partway in. It writes a work file, then fails, and may attempt a rollback that can only fail too. The engine should check this first and report the runner's own message, such as "Install the hosts helper first.", with nothing written. Apply should also refuse "localhost" and bare IP addresses as blocked hosts.

The Linux runner now resolves its helper through a protected-path check against an expected owner. If that check fails, it throws a writeFailed error telling the user to install the helper. At the moment that only happens inside replace, after the engine has already prepared its work file under the backups folder. The failure then arrives as an ordinary command failure, and the engine probably goes on to try a rollback through the same runner, which cannot work. So I want a readiness hook on the runner interface that the engine calls at the start of both apply and remove, before it touches the filesystem. Any error it throws should propagate unchanged. This is cheaper and clearer than teaching the rollback path to recognise one particular failure.

In the engine tests, the fake runner gets a checkReady override that throws an optional BlockingError when one is set. The new case loops over applying and removing. The remove case starts from hosts text that already contains a block. It asserts that the error equals the runner's own error exactly, that the runner recorded no calls, and that the backups path does not exist. While I'm in the engine, I'll also make the hostname validation reject "localhost" and a dotted IPv4 literal, and pin both in the table of refused inputs.